The program measures how much room the forms need once, keeps that size in the user's settings, and reuses it on later starts as long as a stored signature still matches. That signature misses some things the measurement depends on. If an update of the installed fonts gives a different face for the same requested font, the old size is reused. The same happens if the style beneath the focus frame changes, or if Qt itself is upgraded. Forms can then be sized wrongly. The kept size should be thrown away and measured again whenever any of these changes.

Today `MDIMenu::roomForForms` builds its cache key inline from these parts: `QApplication::font().key()`, `QApplication::style()->name()`, the primary screen's logical DPI and device pixel ratio, and the program file's name, size and modification time. It compares the key with the stored `FirmaFormularios` and, if they match, returns the kept `EspacioFormularios`. The font key describes only the font that was asked for, not the font the system actually gives. So a fonts update that maps the same family to another face keeps the same key. The style part has its own problem. When the program installs its focus-frame style, which is probably a proxy, the application style is that proxy, and its own name is empty. Any base style then produces the same signature. Qt's version is not in the key either, even though Qt's layouts and styles decide the measurement.

I'll move the key into a small function in the anonymous namespace, next to the section and key constants, so the rule for what counts has one home and one comment. For the resolved font I'll use `QFontInfo` on the application font and add its family, style name, pixel size and point size. Those are what a fonts update can change. For the style I'll `qobject_cast` to `QProxyStyle` and use the base style's name when there is one. I'll also add `qVersion()`. The alternative of hashing the kept size together with widget metrics would mean measuring anyway, which defeats the cache. Listing the inputs is cheaper. Point size comes back as a float, and `QString::number` keeps it stable from one run to the next.

Edge cases need care. `primaryScreen()` can be null, so I keep the 0.0 fallback. A proxy with no base style falls back to the proxy itself. The signature format changes, so every user's stored key stops matching once and the room is measured again on the first start after the update. That is acceptable. The includes for `QFont`, `QFontInfo` and `QProxyStyle` are needed.

Tests should pin down two cases. First, a requested family that no machine has, whose substitution is then changed so the resolved face differs while the requested font is the same; this must cause a new measurement instead of returning a planted 1500x1100. Second, installing the focus style and then swapping the style beneath it must also invalidate the kept size. The test should restore the application's font and style afterwards.